Controls in the wx backend raise only KeyPress. KeyDown and KeyUp never reach the program, so code that reacts to arrow keys, function keys or modifiers does nothing. Keys typed in a frame's inner area should go to the form, because a frame never holds the focus. Today they go to the control instead. Alt combinations used as menu access keys also show up as KeyPress characters, and they should not.

When Enter or Esc fires the form's Default or Cancel button, its release should not show up as a stray KeyUp. The result should match the classic event model.

Today bindInput on a ControlPeer binds the focus events and wxEVT_CHAR on the key window, and nothing else. The char handler gets the owner object through OwnerOf and casts it to Control. It reads GetUnicodeKey, skips WXK_NONE, Tab and Delete, and calls input::KeyPress. There is no handler for wxEVT_KEY_DOWN or wxEVT_KEY_UP, so the runtime never sees KeyDown or KeyUp. The char path also always targets the control, even when focusIsControls() is false, which is the case of a frame's inner area. A frame cannot own the focus, so in that case the keys belong to the form.

I'll add a keyTarget() on ControlPeer that returns control().form() when focusIsControls() is false and control() otherwise. Both the char path and the new key paths will use it, so KeyPress, KeyDown and KeyUp all land on the same object. The char handler will also switch from OwnerOf to LivePeer, which fits the later check that the peer is still alive after KeyPress runs.

I'll bind KEY_DOWN and KEY_UP together in a loop to one handler that calls a shared ForwardKey. ForwardKey always calls Skip first. Native widgets still have to get the key, for editing and navigation, and skipping is also what lets wxEVT_CHAR get generated at all. I could make it conditional on the runtime's result, but the header is meant to say the widget still gets the key, so I'll keep it unconditional. The keycode goes through VirtualKeyCode, which comes from the new keys header, and a zero result means no event. Shift state comes from ShiftStateOf, which replaces the local ShiftOf helper so mouse and key code share one definition. The mouse path is updated to use it as well.

The tricky case is Enter or Esc consumed by a Default or Cancel button. Their press is not the program's key event, so their release must not be one either. I'll keep a small list of taken wx keycodes that the button code fills through KeyTaken, with no duplicates. On KEY_UP a taken key is erased from the list and not reported. On KEY_DOWN, if the key is still in the list, the earlier release went elsewhere, probably to a dialog the button opened. So I erase the entry and report the new press normally. This stops the list from eating a later, legitimate release. The button peers still need a look so they actually call KeyTaken, and only when they consume the press.

I'll move the typed-character filter into TypedCharacter so it can be shared. It returns 0 for WXK_NONE, Tab and Delete as before. It also returns 0 when Alt is down without RawControlDown. That way an Alt access key for a menu isn't typed, while AltGr, which reports raw control on some platforms, still produces characters.

Tests should pin down several cases. A keystroke on a focused control gives KeyDown, KeyPress and KeyUp with the right code and shift. Keys in a frame go to the form. Alt plus a letter raises no KeyPress. Enter on a Default button gives no KeyUp. After a press whose release was lost, the next press and release both show up.